The ipmi_sim test harness can only start the simulator from an .emu file and a lan.conf template and then ping it. Tests cannot drive the emulated BMC while it runs. They cannot add SEL events or run other emulation commands. They cannot start from a saved SEL, and they cannot see whether a chassis power command reached the machine. The harness should expose the simulator's emulator console, seed files into the fresh state directory before start-up, and report the fixture's power state. That would let tests check behaviour end to end instead of only the protocol replies.

Today CIpmiSim::Start picks a free UDP port with PickFreePort and wipes and recreates m_stateDir. It then renders the .emu and lan.conf templates through WriteConfig, which fills in @ADDRESS@, @PORT@, @STATE_DIR@ and @CONFIG_DIR@. It then launches ipmi_sim and waits for it to answer. The state directory always starts empty. Nothing talks to the simulator's emulator console, so a test can only observe what comes back over LAN.

The console is a TCP service that lan.conf enables on a port of our choosing. I want the port picked the same way as the UDP one, so parallel test processes don't collide. I'll add an @CONSOLE_PORT@ placeholder and pick a free TCP port only when the lan.conf template actually contains it. Existing templates then behave exactly as before, and m_consolePort stays 0, which Console reports as "no emulator console". To decide this I read the raw template with a small ReadFile helper before anything is written. The free-port probe binds to port 0 and reads the port back with getsockname. That is racy in principle, but the port lock already held across start-up probably covers the UDP side. I'll accept the same small risk for TCP.

The console speaks telnet. It opens with IAC option negotiations, uses "\n\r" line endings, and ends every answer with "> ". I strip IAC triples and carriage returns, then read until the stripped text ends in the prompt. I cap the buffer at CONSOLE_MAX_REPLY so a runaway peer can't grow it without bound. Each call connects non-blocking with a deadline, waits for the first prompt, sends one line, and reads to the next prompt. Then it closes. I keep one connection per command rather than a persistent socket. A client leaving while the simulator writes kills it with SIGPIPE, so every exchange has to end only after the full answer has been read. I send with MSG_NOSIGNAL so our side can't die of SIGPIPE either. The reply starts by echoing the command line, so I drop everything up to the first newline, along with the trailing prompt. A reply beginning with "**" is the simulator's error form, and I turn it into a Fail. Commands containing a newline are rejected, because the prompt accounting assumes exactly one command.

For a saved SEL and similar files, AddStateFile records a template name and a path relative to the state directory. WriteStateFiles runs after the directory is recreated and before launch. It creates parent directories and renders each template through WriteConfig, so placeholders work there too. The header gets the fixture names, including the state location ipmi_sim/vexa_fixture/sel.20.

PowerState reads the "power" file that the fixture's chassis control script keeps in the state directory. A leading "1" means on and "0" means off. A missing file while the directory exists means the machine is still on, since it starts on. Anything else gives -1.

Tests should pin down several things. Console on a sim without @CONSOLE_PORT@ fails cleanly. A valid command returns TRUE with the echo and prompt stripped. A bad command reports the "**" error. A seeded SEL is visible over LAN after start. A chassis power-off over LAN flips PowerState from 1 to 0.